Numbers too large for a single-precision value are refused today with their own wording, "too large for a single-precision value", while other out-of-range numbers say "too large for the level's files". Clients, including those over D-Bus, should get the "level's files" message for both. The largest number a surface scale accepts should be the same largest number a level's files accept for everything else.

The D-Bus automation test sets UScale to 1e300 and expects "Not a valid number: 1e+300 is too large for a single-precision value". It then sets FLT_MAX and expects FLT_MAX back. I am making the single-precision refusal use the same wording as the file writer's: "too large for the level's files". The single-precision limit probably becomes the general write limit, since the game's numbers are singles. The shared bound is MaxWritableNumber in level/formats/level/WriteGuards.h, so this test has to include that header. It should set UScale to MaxWritableNumber instead of FLT_MAX. The value that reads back is MaxWritableNumber rounded to a float and widened to a double, because UScale is stored as a single.

The other tests move with it: the OLE surface, template and write-rule tests, and the JKL writer tests. The radius checks there now use 3e38 for vertices, since 1e300 is already refused as beyond the singles. The test should pin down the exact new error text over D-Bus, and that the largest allowed value round-trips through float.